Converting one value between two units only works through the convertor's properties. Because every write recomputes, callers have to order their writes carefully, or swallow errors, to get past states that are refused on the way. Results also pick up rounding from the trip through the base unit even when steps cancel, so feet to feet does not give back the value it was given. I want a public way to convert a value from one unit to another that leaves the properties alone. Steps that cancel should give exact results. It must still refuse exactly what the category refuses, such as temperatures below absolute zero or zero fuel values. An invalid unit code should raise out_of_range.

Today `TQelBaseConvertor::Convert` is private and simply computes `FromBase(to, ToBase(from, value))`. Each half applies the unit's `toBase` or `fromBase` chain separately, so every conversion goes all the way into the base unit and back out. Feet to feet therefore lands on 123.455999… instead of 123.456. The tests have to drive the convertor by setting the value and both units, catching `EMathError` for intermediate states, then calling `Recalculate` and reading `ValueOut`. That is clumsy and hides real refusals.

I want `Convert` in the public section, const, keeping no state. It should build `ConversionSteps(*m_category, from, to)` and apply that, so steps that cancel between the two chains drop out and the result matches the shown chain bit for bit. The catch is the refusals. Temperature and fuel currently enforce them inside their `ToBase`/`FromBase` overrides, and those overrides live exactly in the arithmetic path I am replacing. I could keep the overrides and compose through them, but then the arithmetic stays two-legged and exactness is lost. So I am splitting the tests from the arithmetic. A new virtual, `RefuseInBase(from, to, value)`, does nothing in the base class and only throws in the overrides. A protected `InBase(code, value)` gives the value in the base unit by the `toBase` chain's `Run`, which is meant to be infinite where it overflows, for the overrides to test against. The tests then run on the base-unit value whatever the steps cancel, as they did before.

For temperature I am folding both old overrides into one. The per-unit input tests for Kelvin, Fahrenheit, Réaumur and Rankine stay as they are. Rømer, Delisle and Newton test the Celsius value against `CelsiusLimit()`. The old `FromBase` test, "below -273.15 C" for any target other than Celsius, now applies when `to != ettCelsius`. It also applies when `from == to`. Otherwise a unit to itself, which now needs no steps at all, would let through a value that the old round trip through the base unit refused. The header comment should say a unit to itself is tested as a conversion through the base would be.

For fuel, the zero check on a litres-per-100-km input stays on `from`. The old check on the base value before leaving for litres per 100 km becomes `IsZero(InBase(from, v))` when `to` is that unit. The messages stay the same.

Previously a bad code would index `units` out of bounds. I am adding a `CheckUnitCode` that throws `std::out_of_range`, pulling it out of `SetUnitCode`, and calling it for both ends at the top of `Convert`. `Recalculate` probably calls `Convert` as well, so property-driven conversion gets the same exactness and tests. That needs a look to confirm nothing there depended on the old two-leg values.

Alongside this, the convertor now inherits privately from `TQelStoreLink`, whose header moves under `base/`. Its `StoreDestroyed` override clears the link through `SetStoreCtrl(nullptr)`, so the notification is dropped the usual way. On the test side, the `Converted` helper and the write-ordering in the exact-value tests go away in favour of `Convert`. Feet to feet and inches to inches should return the input exactly, and the chain texts get their shorter cancelled forms. Tests should also pin down that refusals still fire when steps cancel, for example Kelvin below zero to Kelvin, and zero litres per 100 km. They should check that zero km/l to litres per 100 km is refused, and that an out-of-range code throws `out_of_range` rather than `EMathError`.